The Win32 window ignores a capture's progress during a run, so its bar only ever runs the busy indicator. The Qt window fills the bar, using its own rules. Both windows should show the same thing: the bar at the reported percent, kept full past 100, and busy when the capture cannot tell.

Today the Qt MainWindow::ShowProgress decides by itself. A negative percent starts busyTimer_ and sets the bar to 0. Otherwise it stops the timer and clamps the value to progressBar_->maximum(). The Win32 MainWindow probably has no ShowProgress of its own and falls back to the interface's empty default. I'd rather not copy the Qt rules into Win32. So I'll put one pure function beside NextBusyPosition. It returns whether the panel is busy and the bar position. Both windows then only start or stop their timer and set the position. The 100 that NextBusyPosition keeps locally becomes a shared constant, and the clamp uses that constant instead of the widget's maximum, since the panel's range is 0 to 100.

The Qt version also returns early when logic_ is not running. I'll drop that check, state in the view interface that ShowProgress is called during a run only, and check the callers to make sure that holds. The test should pin these cases: -1 is busy at position 0, 0 and 37 and 100 pass through, and 140 stays at 100 for a library that counts past its total.